Only the array file reader and writer scale their thread count to the processors other processes leave idle; every other parallel region in a run takes OpenMP's full count and may oversubscribe a busy machine. The whole run should settle, once, on threads the idle processors can carry.

Today array_file_work_sizes carries a thread_choice field. With one_per_idle_processor, which default_work_sizes uses, threads_for asks threads_with_a_processor_each how many processors are free. That function subtracts the machine's running threads, less this process's own, from omp_get_num_procs and clamps the result between 1 and OpenMP's offer. The tests set as_openmp_offers so their thread counts stay deterministic. So the idle-processor logic is a private rule of the array file code. The run's other regions ignore it, and each array call rereads /proc. I'd rather decide once per run. I move the counting into numerics/idle_processors.hpp and add use_idle_processors, which calls omp_set_num_threads. require_memory calls it after the memory check. That check assumes run_threads() threads, and fewer threads need no more memory, so it still holds.

Then thread_choice can go. threads_for simply returns omp_get_max_threads(), still 1 below least_parallel_values (at least 2). The default and test initializers lose their fifth member, and the run_threads comment needs updating. Tests should pin down that threads_for follows OpenMP's count exactly. Since use_idle_processors never returns more than OpenMP's offer, the memory check still holds after it.